The computer-choice tests leave three behaviours unpinned. The home-row advance test only has a free piece on row 0, so nothing shows that a free piece on row 1 is advanced too, or which drawn piece wins when several qualify. The forward-advance test never exercises the hard level, where fifteen pieces are drawn per pass and the most forward should go even if drawn last. And the ordinary computer-turn test cannot tell whether the score label is really rewritten, because it may already hold the same text. The tests should catch regressions in all three.

The home-row advance test sets up pieces 4, 5, 6 and 8 plus a player's piece, feeds ten draws of piece 4 so the capture stage finds nothing, lets the coin fall at 0.3 for the advance, and then feeds eight tries. It expects piece 6 to move down and all draws to be used. Piece 6 is the only free candidate on row 0 or 1: piece 4 is blocked by piece 5, and piece 8 is on row 2. So the test says nothing about a free piece on row 1, and nothing about which of several free candidates wins.

I will add piece 7 on row 1 with a clear way down, and turn the body into a small lambda that builds the draw queue from a list of drawn pieces, runs ChooseComputerMove at level 10, checks that all draws are consumed, and returns the move. With the old sequence, 7 is never drawn, so piece 6 must still go. Changing only the last draw to 7 must make piece 7 go. That pins down that the last free piece drawn on row 0 or 1 is the one moved. It also shows row 1 is eligible, while the blocked piece and the row-2 piece still never are. Keeping the draws-left check inside the lambda keeps the eight-tries claim for both runs.

The forward-advance test only covers the level with ten tries. At level 30 I expect thirty capture tries, then the coin, here 0.9 so the forward-piece stage is chosen, and then fifteen pieces drawn in one pass. I will draw fourteen copies of piece 4 and piece 2 last. The expected move is piece 2 to the right, which probably follows from its column and the board set up earlier in that test. The point is that the most forward piece of the whole pass is chosen even when it comes last, and not just the first or last free one. The draws-left check confirms that exactly fifteen are consumed. I will scope it in its own block so its Draws object does not leak into the later capture case, which edits the state.

In the computer-turn test the label check is weak. If lblScore(3) already reads the expected score, a ZAMPhase that never writes it would still pass. Clearing the caption to an empty string before ZAMPhase makes any later equality prove that the phase wrote it. The player-turn tests take the same approach for lblScore(1), so it stays consistent.

None of this touches the production code, only the expectations. If the level-30 case fails, I first need to check how many capture tries and forward-stage draws the hard level really makes, rather than assume the counts of thirty and fifteen.